Now that PNG encoding can spread its work over more than one thread, the drawing export benchmarks report a CPU time that probably counts only the benchmark's own thread. That hides work done elsewhere. The CPU figure should cover the whole process, while wall-clock time stays the reported measure.

BM_ExportPngOfTheDrawing and BM_ExportBmpOfTheDrawing call ExportPixels and register with UseRealTime and millisecond units. As far as I know, the benchmark library's CPU column then only counts the thread that runs the loop. The PNG path is moving to deflating two halves of the rows at once, so part of the work would run on another thread. The CPU column would then drop and look like a gain when the work only moved. Adding MeasureProcessCPUTime before UseRealTime keeps the timing on wall-clock time and makes the CPU figure count every thread. Comparing the two shows how much real parallelism the split gives.

I also apply this to the BMP export, even though it is probably single-threaded, so every format is timed the same way. The encode and export benchmarks in the other benchmark file need the same settings. The encode ones also gain UseRealTime. A benchmark can't be checked by a unit test. Correctness of the split stream belongs in the PNG decoding test, with a picture large enough to be split and with copies from the row above across the middle.